The used-bytes figure for a mounted filesystem is worked out in three separate places: the detail section, the per-filesystem record, and the storage overview line. Each copies the same clamp guarding against a free count that exceeds the total. Keeping three copies in step is fragile. If one drifts, the views could disagree or show a huge wrapped-around number. I want one shared definition of "used space" so every view reports the same value, with the "free above total means zero used" rule written down once.

Right now `add_usage`, `add_filesystems` (when filling `record.used`) and `add_filesystems_node` each compute used space inline from `host::FsUsage`. They subtract `free_bytes` from `total_bytes` only when total is strictly greater, and otherwise use zero. The expressions are identical today, but nothing ties them together. The guard matters because the values are unsigned 64-bit, so a plain subtraction with free above total would wrap to an enormous number rather than go negative.

I'll add a small file-local helper, `used_bytes`, next to `used_with_percent`. It carries a one-line comment saying why the clamp exists, and the three call sites will call it. Equal values also yield zero under the strict comparison, which is correct. I'm keeping it a free function taking `const host::FsUsage&`, not a member on the usage struct. That struct belongs to the host layer, and this clamp is a display-side decision. The inode computation in `add_usage` has the same shape, but it works on different fields. I'll leave it alone rather than invent a generic two-argument helper for one more use. Perhaps later.

Behaviour shouldn't change at all. Each call site gets the exact same expression it had. `add_filesystems_node` still feeds the result into its "of ... in use" string and the percentage after it. A test should check that free greater than total gives zero, free equal to total gives zero, and a normal case gives total minus free. Ideally it should also check that the detail section and the overview line report the same formatted figure for one mount.